The helper in the shape-data code that temporarily sets the application's loading flag during a server download has a very generic name. It probably collides with another helper of the same name when sources end up in one translation unit, and that breaks the build. The file should compile cleanly in that setup, and download behaviour should stay exactly as it is.

Today an anonymous-namespace RAII class, LoadingFlagScope, records whether g_AppData->m_Loading was set, treating a null g_AppData as false. It then sets the flag to true if g_AppData exists and restores the recorded value in its destructor. Copying is deleted. ZShapeData::DownloadFromServer creates one as a const local before its try block, so the flag is restored on every exit, including the early return when downloadFolder() is empty or makeDirectoryPath fails, and when an exception propagates. The anonymous namespace keeps the name out of other object files, but it does not help when several sources are merged into one translation unit, as in a unity build, or when some included header declares the same name. In either case the two definitions probably clash.

I could wrap the class in a further nested namespace or move it into a shared header. Giving it a name tied to shape downloads is the smallest change, though, and it removes the generic name altogether. The logic stays identical. I still need to check the file for any other uses of the old name and update them. A test should confirm the build succeeds. It should also check that m_Loading reads true inside the download and gets its previous value back afterwards, both on the early-failure return and when an exception is thrown.